Today the tray owns the login-autostart entry, and its menu reaches back into the app delegate to open settings and reset the panel position. The settings page only gets autostart controls once the tray exists, because it borrows the tray's entry. The remote-command path also needs the delegate's window operations.

The aim is one autostart entry for the whole app, made at start-up and switched the same way from the tray and from the settings page. The tray and its menu should stop depending on the delegate.

Right now `AppDelegate::desktopActions()` fills in `autostartEnabled` and `setAutostart` only when `trayIcon_` is set. It borrows the `Autostart` that `TrayIcon` owns, through `trayIcon_->autostart()`. So if the settings page asks for its actions before the tray is built, it gets no autostart controls, and the login entry's lifetime is tied to the tray. `TrayMenu` takes an `AppDelegate&` and calls `openSettingsWindow` and `resetPanelPosition` on it directly. That is a back-reference the header comment of the delegate should not need.

I'll have `main` build one `Autostart` from `xdgConfigHome()`, the app id and the executable path. It gets passed by const reference into the `AppDelegate` constructor and stored as `autostart_`, so it has to outlive the delegate. Declaring it before the delegate in `main` covers that. `desktopActions()` then always fills both autostart callbacks off `autostart_`, with no tray check, and becomes public.

The tray gets the store, the actions and an open-settings callback, and the menu keeps a `DesktopActions` copy. Passing callbacks is better than handing over a narrower interface to the delegate: the tray then knows nothing of it. In the same spirit I'm exposing `capsuleCommands()` so the single-instance handler can build a `Commands` from the store plus those callbacks. For that the header needs `app/Commands.h` and the `Autostart` header.

Tests should pin down a few things. Autostart actions are present before `applicationDidFinishLaunching`. Toggling from the tray menu and reading from the settings actions hit the same entry. A failed enable still leaves the check mark matching `isEnabled()`.